The appearance choice (Automatic, Light, Dark) is not kept anywhere real. The application hands the controller no persistent storage, so the choice is lost on restart. The tests fake the stored value inside the test harness. The mode should live under the "appearance" key in the application's settings file. That file has one owner. Edits made to the key by anyone else should be followed at once.

Today AppearanceController only reads and writes through whatever pair of functions setStorage is given, and it updates when storedValueChanged is called. In main nothing durable is hooked up, and the view model is a placeholder QObject. Now that the real ScanViewModel owns a SettingsStore, I want one free function that binds the controller to that store. That keeps a single writer per file, instead of a second reader/writer on the same JSON. The getter returns nullopt when the store is gone, when the key is absent, or when the value is not a string. All of those read as Automatic. The setter writes the mode as a std::string. I capture the store through a QPointer so a destroyed store is harmless. I also listen to SettingsStore::changed and call storedValueChanged only when the changed key matches settingsKey::appearance.

main must build the ScanViewModel before binding. The QML test support drops its fake storedAppearance and builds a real view model on a temporary home, with its own settings file and an empty mount table. Tests should pin down three things. First, a chosen mode lands in the settings file. Second, a non-string value reads as Automatic. Third, an outside write to "appearance" updates the controller, while writes to other keys do not.